When the engine opens a DVD folder, it can learn things the user should know about. One case is an IFO file that was unreadable and had to be read from its backup copy instead. Today the command-line tool says nothing about this. Both the info and squeeze runs go ahead silently, so the user never learns that the disc was in poor shape. The tool should relay whatever the engine reports about the opened DVD on stderr, one line per note, without changing stdout output or exit codes. The header comment should describe this behaviour.

Right now, Run connects to the engine, calls OpenFromFolder on the DVD path, and then hands off to either Info or Squeeze. The only text the tool ever asks the engine for is the error reason. It gets this through EngineReason, which queries GetAdditionalParam with "ERROR_TEXT" and converts a BSTR result to UTF-8. Anything the engine knows about the disc it just opened, such as an IFO that was recovered from its backup, goes unreported.

The engine already exposes text through named additional params, so I'll read the notes the same way, under a "DVD_NOTES" name. Instead of writing a second, near-identical helper, I'll generalise EngineReason into EngineText(engine, name). ReportEnd then calls it with "ERROR_TEXT", which leaves its behaviour unchanged. A missing param, a non-BSTR value or a null BSTR all give an empty string, and for notes that means nothing gets printed. An engine that doesn't support the param stays quiet, which is what I want. I probably need to confirm that the engine side actually publishes DVD_NOTES as newline-separated text, since this file doesn't establish that.

The notes should go out right after a successful open and before the Info/Squeeze branch, so both modes show them. They go to stderr with the existing "koa-squeeze: " prefix, one line each. I'll split them with getline over an istringstream, which is the reason for the new include. A trailing newline produces no extra empty line. Embedded blank lines would print a bare prefix, and that is acceptable. If the engine ends lines with CRLF, a stray '\r' would remain, so that is worth a check. Nothing on stdout changes, so info output and the result written to stdout stay clean, and the exit codes stay the same.

The header comment needs a sentence saying that notes about the opened DVD appear on stderr. For tests, I want three things pinned down. First, a disc with a damaged IFO whose backup is good produces the note on stderr in both info and squeeze modes, and the exit status still reflects success. Second, a clean disc produces no extra stderr lines. Third, error reasons still come through unchanged after the rename.